When a conversion is cancelled, the half-written output is handled the same way no matter what the preference that decides whether unfinished files are deleted on cancel says. Each job added through the format dialog should record, at the moment it is added, whether its unfinished output is kept. The preference should be re-read at every add, because the user may change it between adds.

Right now the convert options model builds only the output record, through a free BuildOutputOptions function. It gets the profile, the selection, a bare source file name and, separately, a source picture. The dialog builds the input record apart from that. Nothing in this path reads DelFileWhenCanceled, so the job never learns whether to keep an unfinished output. I want the model to return both records together as a job, built from a summary of the probed source. Then the chooser, the dialog and the test fakes pass one TSourceSummary in and get one TJobRecords back, rather than a probe reference plus two out-parameters. The output's KeepUnfinished gets set from the settings store each time a job is built. I could cache the value when the model loads, but that would go stale if the preferences change mid-group, so I read the file again on every build. It becomes the inverse of DelFileWhenCanceled, with true as the default when the setting is absent.

In this dialog test file, the calls that read BuildOutputOptions now read BuildJob().Output, and the expectations stay the same. The model test should rewrite the settings file between builds with 0, 1 and 0. It should check that KeepUnfinished flips each time and that the input file name and the output name stay put, which proves the value is not cached.